When an update is available, the startup toast always offers a download. Installs that came from a package manager should not be updated by downloading. For those installs, the toast should instead tell the user which package manager command updates the program.

Today `_startup_update_check` reads the version from the manifest, dismisses any existing toast and builds a new `Toast`. The body is "v" plus the version plus the `updater.download_btn` text, whatever the install type. For a packaged install that suggests an action that would bypass the package manager. The fix is to pick the trailing action text from whether the program is package-managed. In that case I show a filled translation of `updater.package_managed` with the update command as a parameter. I wrap the command in `isolated` so it renders correctly in right-to-left languages.

The rest of the toast stays as it is: title, "info" style, 15000 ms timeout, and the click callback that opens `_show_update_in_settings`. The `config::managed_by_package()` helper, the package update command constant and the new translation key all still have to exist in other files. The settings page probably needs the same treatment. A test should check the toast text in both modes.